The test sources don't follow the project's formatting conventions. Includes are not alphabetically ordered. Some long lines run past the column limit. Lambda braces, wrapped arguments and aligned initializer lists are laid out inconsistently between files. In this test file, the SpriteFont include is out of order. A long warning-string comparison and the expected loader-type list are also wrapped by hand. These sources should be reformatted to the standard style so that later diffs show only real changes and the formatter check passes. Test behaviour must stay the same.

This file is a content and graphics test. The include for SpriteFont sits right after ContentManager, ahead of EffectLoader and MeshFilter, so the block is not sorted. Two statements were wrapped by hand. The first is the EXPECT_EQ that compares log.Lines() with two "Mesh file not found" warnings in the MissingMeshIsNamedAndIgnored test. The second is the expected vector of type_info pointers in ContentManagerStandard.LoadersInTheirOrder, whose continuation lines are indented in a way the formatter would not produce.

The cause is not a logic bug. The code was written before the formatter style was applied, or without it. I want what the formatter itself outputs, not a hand-picked style. The other test files need the same pass. They also have includes hoisted into a single sorted block, lambda braces on their own line, and over-long strings and argument lists broken at the limit. That is why I run the whole tree through the tool rather than hand-editing this one file. Editing by hand would drift again.

Everything here has to stay exactly equivalent. Moving the SpriteFont include is harmless only if the headers don't depend on their order. I expect that holds, but it needs a build to confirm. The string literals in the log assertion must keep their exact text, including the trailing newline. The expected loader list must keep its order: Effect, MeshFilter, TextureData, PhysTriangleMesh, PhysConvexMesh, SpriteFont. The new column-aligned layout must not reorder any entries. No new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence.